The model-rate resampler's anti-aliasing low-pass filters are built from JUCE filter objects. Each one holds its coefficients through a shared, reference-counted heap object, so every sample on the audio thread goes through that indirection and the filter state cannot be copied or checked as a plain value. I want the filtering stages to own their coefficients and state directly as simple values, with no JUCE types involved per sample. The filter design, the cutoffs and the audible result should stay exactly as they are. Filter state should still start clear whenever the resampler is prepared.

Right now the resampler keeps three two-stage cascades: input_filters, output_filters and model_output_filters. Each is an array of two juce::dsp::IIR::Filter<float>. In prepare, setButterworthLowPass gives each stage a freshly designed makeLowPass coefficient set, using butterworthQ1 for the first stage and butterworthQ2 for the second, and then calls reset. When the host rate is above modelRate, the host-rate pair uses antiAliasCutoffHz. Otherwise the model-rate pair gets min(antiAliasCutoffHz, 0.45 × host rate). In process_chunk, throughCascade runs each sample through both stages and passes the result through finiteOrZero.

The per-sample path is what bothers me. A JUCE Filter reaches its coefficients through a reference-counted pointer, and its processSample is written for arbitrary filter order. We only ever run fixed second-order sections. A small biquad struct with five coefficients and two state values does the same job, lives inline in the resampler, copies as a plain value, and can be tested on its own. So I plan to replace the filter arrays with a two-element cascade of such biquads, and to make the processing helper a noexcept member.

I don't want to re-derive the Butterworth math by hand. JUCE's makeLowPass already gives the response we ship, and matching it exactly is the point. I'll still call it, but only in set_low_pass during prepare, which is not the realtime path. From the result I'll read the raw coefficients through getRawCoefficients. For a second-order design these come normalised by a0 in the order b0, b1, b2, a1, a2, and I copy them into the section. The sign convention matters. JUCE's transposed direct form subtracts a1 and a2 from the feedback, so the biquad's process must subtract them the same way, or the filter becomes unstable or wrong. I need to check that against the biquad definition. The Q values and cutoff choices stay as they are, so the cascade's magnitude response should not change.

Reset behaviour is the subtle part. The old helper explicitly reset both filters after assigning coefficients. The new code builds a fresh section and assigns it over the old one. That clears the state only if the biquad's state members default to zero. I need to confirm that the header initialises them, or state from a previous prepare will leak into the first samples after a rate change. finiteOrZero stays at the output of the cascade. I also need to think about what happens if a NaN ever enters the recursion, because the inner state could still hold it. That behaviour matches the old code, so it is not a regression here.

Other pieces have to change with this. The header needs the biquad type, the cascade alias, and member declarations for set_low_pass and through. The three filter members change type there. I should also check whether JUCE's IIR header is still needed anywhere besides the coefficient design. The file-local helpers in the anonymous namespace go away, and compact and finiteOrZero stay. Every call site in prepare and process_chunk just switches to the new names, with the same arguments and the same filter_host_rate and filter_model_rate conditions.

A test should pin the equivalence down. For both the host-rate and model-rate configurations, feed an impulse and a short noise burst through the new cascade and through a pair of JUCE Filters built with the same makeLowPass calls. The outputs should agree to within float rounding. A second test should prepare at one rate, run signal through, prepare again, and check that the first output samples match a freshly constructed resampler. That confirms the state really does start clear.